Cleaning up after a killed replacement can delete files that are not ours. Any entry shaped like "{name}.{16 hex digits}.tmp" counts as a leftover, so a player's or a package's file that happens to look like that ("save.0123456789abcdef.tmp") gets taken. Temporary names need a mark of our own, so that only our leftovers are ever recognised. A second problem: long names are cut at a fixed byte count, which can split a UTF-8 character, and Windows then refuses the name. Callers also need one way to recognise either form of link refusal, now that there are two.

Today `temporary_name_for` builds the stem from `stem_of`, which takes at most `max_stem` (200) bytes, then adds a dot, 16 random hex digits and ".tmp". `take_leftovers` lists the folder once. For each entry longer than `temp_tail`, it cuts off the tail and asks `is_temporary_name_of` whether the entry fits. That check looks only for a dot, 16 lowercase hex digits and ".tmp". Nothing in it says the file came from us, so a file of that shape is treated as a leftover and removed. The fix is to put a fixed mark of ours, ".tessaly-", between the stem and the digits, which makes a match by chance very unlikely. The length comment and `temp_tail` have to count the mark, and 200 still leaves room within 255.

The tail test is the same whether or not we know the destination, so I move it into one helper, `has_temporary_tail`. It requires the entry to be longer than the tail, so the stem is at least one byte, then checks the ".tmp" end, the mark and 16 lowercase hex digits. Uppercase digits stay rejected, because we never write them. `take_leftovers` then groups every entry that passes under its stem directly, with no second pass through `is_temporary_name_of`. `is_temporary_name_of` becomes a check that the stem is not empty, that the entry is exactly stem plus tail in length and starts with the stem, and that it has the tail. A public `is_temporary_name` exposes the shape alone. The header says `Replacement::begin` should refuse to put a file in place under such a name, so a cleanup can never take a real file. I still need to check that refusal where `begin` lives.

For the cut, `stem_of` returns the name unchanged when it fits. Otherwise it steps back from byte `max_stem` while that byte is a UTF-8 continuation byte (10xxxxxx), so the cut lands just before a character starts. Cutting at the start of a character keeps the whole prefix valid. In the degenerate case where every byte down to zero is a continuation byte, the stem is empty. `is_temporary_name_of` rejects an empty stem explicitly, so a name with no usable stem matches nothing.

Links below the root are now followed when a trusted owner made them. That gives a second error text: `foreign_link_refusal` followed by the link's path. Callers that compared against `link_refusal` exactly would miss it, so `is_link_refusal` accepts either the exact text or that prefix. Those callers probably need switching to it, which needs a look.

Tests should cover several things. The accepted form carries the mark, and mismatches are refused: the wrong stem, a non-hex digit, uppercase digits, 15 digits, a trailing character after ".tmp", and a different character where the separator belongs. A file shaped like the old format must survive a leftover sweep. A long multibyte name must give a stem that ends on a character boundary. Both refusal texts must be recognised.